Mixing the four voices is slower than it needs to be. Every output frame does ring-buffer bookkeeping for both the sample edges and the volume edges of each voice. It also forms the product in scalar code and clamps into the interleaved output one voice at a time. This cost adds up on long renders and exports. I want the voice mixer to run substantially faster, vectorized where the platform allows. The output must stay sample-for-sample identical to today's, including the order in which each channel's additions are clamped and how smoothing state carries from one call to the next.

Today `MixVoices` calls `MixVoice` once per voice for the whole call. Each call handles the trigger and the step, then walks every frame. It finds sample edges through a `TapWindow` over `sampleEdges`, adds volume edges through a second `TapWindow`, and takes a tap from each when pending. It then computes `int(v * x * 16384.0f)` and clamps it straight into its side of the interleaved output. A silent voice goes through `MixSilentVoice`, which still steps the volume ring frame by frame and then clamps its side. Most of this work is per-frame overhead that the arithmetic does not need.

The key observation is that the volume is constant for a whole call. A volume edge can therefore only start on the first frame, and its taps die out within eight frames. I can work those at most eight smoothed volumes out once, before the frame loop, and use the plain volume for every later frame. For the sample edges, I would rather drop the circular window and lay the taps out linearly over the block plus eight slack floats. An edge at frame f adds into taps f through f+7. Frames with no pending tap read a zero, so adding the tap unconditionally gives the same sum. I still count how many taps were taken and how many stay pending, so the ring's read index and pending count are written back exactly as before. The frame loop then only follows the source and records samples and edges. The products are formed afterwards over the whole block, in SSE2 when available. I keep the multiplication order volume × (sample + tap) × 16384 and use truncating conversion, which matches `int()`.

The obstacle to vectorizing in place is the clamp. Left is clamp(clamp(left + voice 0) + voice 3) and right is the same with voices 1 then 2, so each voice's contribution depends on the clamped result of the one before. So each voice writes its per-frame value as int32 into a block buffer, and a separate pass adds the four into the output in that voice order, clamping after each addition. In SSE2 the pack saturates to −32768..32767, and a max against `kMixerMin` gives the mixer's lower bound. I keep a scalar tail for leftover frames. A silent voice now just contributes zeros. Adding zero and clamping matches the clamp `MixSilentVoice` applied to its side.

Buffers need a fixed size, so mixing goes in blocks of `kBlockFrames`. Since `MixVoice` now runs once per block, the trigger and step computation must move up into `MixVoices` and run once per call. The exact double step goes into a new per-voice `stepsExact_`, and the header's `MixVoice` signature changes to take the int32 buffer. With block-wise calls, volume smoothing still comes out right: only the first block sees a volume change, and later blocks just drain the ring.

Edge cases I need to respect. A sample edge near the end of a block writes into the slack beyond `frames`, and those taps must carry into the next block via the stored ring. The number of frames in a call is not necessarily a multiple of 8 or 4, so both SIMD loops need scalar tails. Calls with zero frames must not add a volume edge. The volume frames may be fewer than eight when the call is short.

Tests should compare the mixed output against known-good output bit for bit. They should cover calls longer than one block and of odd lengths, volume changes, voices going silent and retriggering, and sums that hit both clamp bounds on each channel. A coarse mix at a very low output rate under AddressSanitizer is also worth having, to check that passes and loop turns never read outside wave memory.